Payments recorded in the receivables ledger do not say how they were made, so the monthly e-report of payments on e-invoices cannot be produced from our data. A payment needs its method recorded: transaction account (T), settlement (O) or other (Z). That method has to survive the batch being posted into the ledger. We also need a lasting record of what was reported for each ledger payment, including the file, month, invoice and amount. A payment must never be reported twice, even when several workstations write reports at the same moment.

Today the schema builder defines PROMETNA (the ledger) and PRIVR (the batch of lines waiting to be posted). Neither has a column for the payment method. A line entered in payment mode carries an amount, a document number, a description and a NALOG, but nothing about whether the money came through a transaction account, a settlement, or some other way. The e-report asks for exactly that, so it cannot be built. There is also no table recording which ledger payments have already been reported and on which e-invoice.

I am adding a single-character NAC_NAPL column to both PRIVR and PROMETNA, at the end of each column list. Keeping it last means existing positional readers stay valid up to the new index. The ledger reader then picks up the new column and shifts its divisor lookup by one, from r[15] to r[16]. The INSERT … SELECT in postBatchLines has to carry NAC_NAPL from PRIVR into PROMETNA, or the method is lost at posting. The entry form holds a method that defaults to T. It shows a "Način" column only in payment mode, because charges leave the field empty.

For the report register I am creating a separate table, EIZVJ. I could flag PROMETNA rows as reported, but that would lose what each document actually carried. EIZVJ instead keeps KEYPROM (the ledger row's key) and a snapshot of the reported values: invoice number, issuer and buyer OIBs, issue and payment dates, amount and method. It also stores the file name, month, timestamp and an ISPRAVLJENO date for corrections. A unique index on KEYPROM makes the store reject a second report of the same payment. This holds even when two workstations race, which an application-side check before inserting would not guarantee. It follows the same reasoning as the unique FISKAL_BR_RAC index.

The schema test writes out each table's expected column list by hand. It needs NAC_NAPL TEXT(1) on both tables and the full EIZVJ definition. A test should also confirm that NAC_NAPL survives posting from PRIVR to PROMETNA, and that a second EIZVJ row with the same KEYPROM is refused. Existing databases without these columns probably need a migration path, and I still have to check that.